UTF-8 handling is written out more than once. The file-text encoding code has its own private encoder, decoder and validity check. The design-sheet writer counts characters with its own loop that only skips continuation bytes. These copies can drift apart, and the sheet's count is looser than the validation used when files are read. I want a single, shared set of UTF-8 rules in the engine that both places use, so encoding, validation and character counting agree. Callers that check file bytes for valid UTF-8 should keep working without changes.

Right now the encoding file keeps three helpers, two of them in its anonymous namespace. `appendUtf8` writes a code point as one to four bytes. `decodeUtf8` reads the code point at a position and returns a pair of code point and byte length, or nothing when the sequence is invalid. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms below each length's minimum, values above 0x10FFFF and surrogates. `isValidUtf8` walks the text with that decoder and is declared in the header for outside callers. `toWindows1252` uses the same decoder and maps each code point through `toCp1252`.

Separately, the design sheet has `characterCount`, which counts every byte whose top two bits are not 10. That is a second, weaker idea of UTF-8 living in the report code. The real issue is that this logic is duplicated: a fix to one copy won't reach the other. I'm moving the rules into one engine header and having both places include it. I'm not leaving `isValidUtf8` in the encoding file and exporting the decoder from there, because the design sheet has nothing to do with file encodings. I'm also not keeping a private count in the report code, because that is the same duplication again.

In `toWindows1252` I switch to the shared position-based decoder, `decodeUtf8At`, and read `code` and `length` from its named result instead of `first` and `second`. The loop otherwise behaves the same: any undecodable sequence, or a code point with no Windows-1252 byte, makes the whole conversion return nothing. The header drops its own `isValidUtf8` declaration and includes the engine header. Existing callers that reach the check through the encoding header probably still compile, as long as the shared header provides a function under that name and signature. I still need to check that. Removing `appendUtf8` means any use of it later in this file, probably when Windows-1252 bytes are turned back into UTF-8, must now resolve to a shared encoder. I need to look at `decodeFileText` and what follows it. In the design sheet, `centred` calls `utf8CharacterCount` in place of the local count.

The edge cases live in the shared decoder. It has to keep rejecting overlong encodings, surrogates, values past 0x10FFFF and sequences cut off at the end, exactly as the local one did. Otherwise files that were refused before would start being accepted, or the reverse. For the character count, valid UTF-8 must give the same number as counting non-continuation bytes. Field text probably always arrives as valid UTF-8 from the widgets, but how the shared count treats stray bytes should be deliberate, not accidental.

Tests should pin down several things. The shared decoder should return the right code point and length for one- to four-byte sequences. It should reject overlong, surrogate, out-of-range and truncated input. `isValidUtf8` should give the same answers as before. `toWindows1252` output should be unchanged for sample text with the 0x80–0x9F characters, and it should still refuse characters outside Windows-1252. Finally, the character count of accented and multibyte titles should match what the sheet used for centring before.